The German error texts users see are typed out as separate literals wherever they are thrown. "Operation bei geschlossener Datenmenge nicht ausführbar" appears both in the table code and, with a hand-written "itab: " prefix, in the row-append code. The connection repeats its "geöffneter Verbindung" text twice. A wording fix in one place can quietly leave another out of step, and tests that match exact texts may then disagree. I want each user-facing message kept once, and the object-name prefix built the same way everywhere. The visible texts must stay word for word as they are now.

Today the table code has a local `fail` that prefixes "itab" using `fill_message("%s: %s", ...)`. It keeps one message in a file-local `closed_message` constant. The opened-dataset text, the "Eigenschaft %s fehlt" format, the not-inserting text and "Argument außerhalb des Bereichs" are written inline. The row-append code writes the same closed-dataset text with "itab: " already glued on. So the same sentence lives in two shapes, and the prefix rule exists twice: once as a format and once baked into a literal.

I'll move the texts into a shared messages header as named constants and add a `for_object` helper that applies the "name: message" rule. Table's `fail` then calls `for_object(object_name, message)`, and the local `closed_message` goes away. A per-file constant would fix nothing across files, which is the actual problem. The connection, integer parsing, file-name check and SQLite insert can use the same header. Because the constants are probably string views, I'll make `Error` take a `std::string_view`. That way both `throw Error(messages::argument_out_of_range)` and the `std::string` returned by `fill_message` convert without extra wrapping.

The main risk is changing what users see. `for_object` must produce exactly what "%s: %s" did, colon and single space included. Format constants such as `property_missing` must keep their "%s" placeholder so `fill_message` still fills in "TableName". The umlauts have to survive being moved intact. None of the control flow in `Table` changes: the open and closed checks, the silent skip of non-updatable fields, and the pending-record handling all stay as they are.

Tests should pin the full texts, not just their presence. For example, `fields()` on a closed table should throw exactly "itab: Operation bei geschlossener Datenmenge nicht ausführbar". `append_row` on a closed table should throw that same string. `open()` without a table name should throw "itab: Eigenschaft TableName fehlt". The test files each repeat a try/catch `failure_of` helper, so while I'm here I'll fold those into a shared `message_of`.